Each collapse in the mesh simplifier reads two things per face in a vertex's star: its cached unit normal and the cone of original normals it stands for. Today these sit in two separate per-face arrays. Reading a star's face therefore touches two unrelated places in memory, which costs extra cache misses on large meshes. The two per-face values should sit together, so that reading one face costs a single cache line. Results must stay bit-for-bit the same.

At present `WorkState` holds `faceCone`, a vector of `DirectionCone` where `kOwnNormal` stands for the face's own normal, and `faceNormal`, a vector of `Vec3d` giving the unit normal, zero for zero area. In this file, `initWorkState` fills both. `analyzeStar` reads the normal for each `StarFace` and later the cone when it builds `groupCone`. `normalOf` reads both for the same face, and `applyCollapse` writes both for each moved face. The values are always used together, so keeping them apart means two loads from distant arrays per face on the hottest path.

I'll put them into one struct, `FaceWork`, with `normal` and `cone`. The cone defaults to `{Point3(), kOwnNormal}`, so `initWorkState` can just assign `faceCount` default entries and then set `.normal` inside the existing loop. That replaces the old `assign` plus `resize`. Keeping the arrays separate and prefetching would be the other route, but merging them is simpler and matches how the data is accessed. The `faceDead` bytes stay in their own array because they are read on a different path.

Other places must follow. `normalOf` reads both fields through one reference, `applyCollapse` writes the pair in a single assignment, and `compactMesh` frees the one vector instead of two. The zero-normal checks for locked or frozen faces are unchanged, and so is the `kOwnNormal` test in `analyzeStar`. A test should confirm that simplifying a set of meshes gives identical output before and after. That includes meshes with degenerate, zero-area faces and meshes with texture coordinates.